After the output stream has rested and a note wakes it, a note scheduled by a clock for shortly afterwards comes out too late. Its distance from the waking note grows by the silence that was played ahead of that note. A note due 40 ms after the waking one should sound about 40 ms after it, as it would if a key were pressed at its time. This matters so that timing holds right at a wake.

When the rested stream wakes, the wake path clears the resting flag and the quiet-block count. It sets `heardNs` to 0 and waits for a timing report about 50 ms later, then flushes and uncorks the stream. With `heardNs` at 0, a clock's note due before that report is probably placed by the render moments alone. The waking note itself goes out after the silence `pad` that the wake writes ahead of it, so its latency includes that silence. A due note timed only by render moments does not carry that latency, so the gap between them comes out wrong by the silence. The fix is to give `heardNs` a real estimate at the wake instead of clearing it: the current steady time, plus the duration of the `pad` frames, minus the duration of `framesWritten`. That is the same form the timing callback uses, with the silence standing in for the server's reported latency. A later report still replaces the estimate.

Both places need frames turned into nanoseconds, so I'm moving the whole-seconds-plus-remainder arithmetic into one helper, `nsOfFrames`. It avoids overflow on large frame counts. I also want to check whether any early return in the wake path skips the assignment. The test runs against the real output. It waits for the stream to rest, sends a note now and another due 40 ms later, and traces both note-ons. It then checks that their frame gap converts to 40 ms within 3 ms, which allows for two output blocks.